In the held-chunk streaming test, the check that "Entities stay in the world" is reported once per stall also passes when the message never appears. The test should fail unless stderr contains the warning exactly once, so a lost warning gets caught.

Today the test compares `err.find(stay)` with `err.rfind(stay)`. That catches a repeated warning, because the first and last positions differ. But when the text is missing, both calls return `npos`, they compare equal, and the test passes. So a regression that silences the stall warning entirely would go unnoticed, and the test could not prove the warning was said at all.

I'll add a small helper in the anonymous namespace that counts non-overlapping occurrences of a part in a text. The assertion then becomes an exact `EXPECT_EQ(..., 1u)`, which fails for zero as well as for two or more. Counting reads more plainly than adding a second "found at all" check beside the find/rfind pair, and the failure output can keep dumping the captured stderr. The helper would loop forever on an empty part, but it is only called here with a fixed non-empty string. The rest of the test, including the `StoredIDs` checks, stays as it is.